When a table's memo file is missing, writing a memo value fails with a generic EDbfError. Callers can tell what went wrong and which file is involved only by parsing the message text. Missing-memo failures should be raised as their own exception type that carries the memo file name. This lets applications react to them, for example by offering to recreate the file.

In this file, both TMemoFile::WriteMemoChain (when !opened_) and TNullMemoFile::WriteMemoChain (when the value is non-empty) throw a plain EDbfError built from STRING_MEMO_FILE_MISSING with PagedFileName(). The file name only appears inside the formatted text. I'm adding an EDbfMemoMissing subclass of EDbfError whose constructor takes the message and the memo file and passes both to EDbfError, so FileName() returns the file. Because it derives from EDbfError, existing catch sites keep working. Both throws here become EDbfMemoMissing, and PagedFileName() is passed as the file.

The same message is thrown from the blob stream commit and from the table rebuild. Those sites switch too, so every missing-memo path raises the same type. The blob stream currently passes an empty name, and it should use the table's MemoFileName() when a file is available. The empty-value path still returns block 0 without throwing. The test should catch EDbfMemoMissing from TNullMemoFile and check that FileName() equals the expected .dbt path.